A new user opening the app sees a blank black picture and gets no clue how to begin recording. When a model is loaded, the two stacked lanes carry no labels. Nothing explains the keys or what the picture's colours mean. Users need in-picture guidance and a help entry.

Today the analysis view only hands the host a retained RGB picture, and the window blits it as is. So the only way to put words on screen would be to paint them into that picture. That would make them part of saved pictures and tie them to the render's own font. Instead, I'll have the view declare what text goes where. A PictureTexts() accessor returns the lane names ("Model" at the top, "You" just inside sessionTop) whenever a model is shown. While not recording and the session is still empty, it also returns a centred hint in the session lane. The window draws these in the desktop font after the blit. Each item uses a dark offset copy behind it, so it still reads over coloured pixels.

I'll also add an ID_KEYS_AND_COLOURS command for a Help menu item, and name Space and Esc in the Start and Pause menu labels. The test should check several things:
- the hint is present and centred at first;
- it disappears once recording starts;
- it stays gone after the first take;
- with a model set, exactly two names appear, and the session's name sits well below the model's.